Decoding a file, with the explanation of the result turned on, costs more than it should. Every block is read once to decode it and then read again so that the explanation can note what the text holds: odd characters, line breaks, and where they are. When blanks are being skipped, that second reading goes over the whole block byte by byte. I want the file decoder to gather what the explanation needs in the same reading that decodes. Strict refusal, the notes and the URL-safe padding must behave exactly as they do now.

The file `Decoder` keeps three things side by side today: a `DecodeInput` that translates the user's text, a `DecodeStream` that decodes it, and a separate `DecodeCheck` for the explanation. In `feed`, the plain path decodes and then hands the check the stream's `lastFeed()` summary, meaning whether the block was plain and what line breaks it had, through `feedDecoded`. The translating path writes into `scratch_`, decodes the possibly shorter translated length, and then either calls `check_.feed(in, n)` over the original text when `skipBlanks` is set, or again uses `feedDecoded`. Producing the `lastFeed()` summary needs its own counting pass, the bytewise and AVX2 break counters. So the check always costs a second trip over data the stream has just walked.

The cause is that the stream and the check are separate objects. The stream already stops at exactly the characters the explanation cares about: "=", characters outside the alphabet, and breaks inside a group. So the natural fix is to let the stream own the check and tell it what it meets as it goes. I will give `DecodeStream` the `CheckRules` and the `skipBlanks` decision. `Decoder` then builds it with `activeKernels()` and those rules, drops its own `check_`, and reads `stream_.check()` in `refused`, `refusal` and `note`. `DecodeInput` then no longer needs `skipBlanks`. Its translation keeps length, so I feed `n` characters. Positions the check records then still match the user's text, because the stream skips the blanks itself. I could instead keep the separate check and make the break count faster, but that still reads every byte twice. Once the stream reports the breaks, the counting helpers have no users and can go.

Padding is the edge case. In `finish`, URL-safe text whose length leaves 2 or 3 over gets "=" appended. Before, that went only to the stream, never to the check. If the stream now notes everything it is fed, the pads would look like characters the user wrote. So the stream needs a way to decode without telling the check, and finish must use it for the pads. The same unchecked path also lets a benchmark measure the stream alone against the stream with its notes.

One thing needs a look. With the URL-safe alphabet, the check will now see translated characters rather than the user's own. The old comment relied on the check reading what the user wrote. The check does receive `urlAlphabet` in its rules, but I must confirm that its notes still name characters as they appear in the file. The benchmark that feeds a check from `lastFeed()` also has to move to the new calls, since `Seen` and `lastFeed()` go away.

Tests should pin down a few things. Strict refusal and the explanation's wording and positions must come out the same as before for plain text, text with stray characters, CR, LF and CR LF breaks, and blank-skipping input. URL-safe text without padding must decode, and the check must not count the added "=". An unusual character in URL-safe input should still be named as the user wrote it. Empty input under `everySize` must still count as converted.